The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. An empty constructor spreads its braces over three lines. Constructor initializer lists use a different indent from other continuations, and the includes in a test file are out of order. This makes reviews noisy, and any later run of the formatter churns unrelated lines. I want the sources, including the DAO code, the dataset code and the long-IN-list tests, brought to one consistent formatting style, with no change in behaviour.

In this DAO file, the `TVaduBaseDAO` constructor has an empty body written over three lines. The condition string in `FilterById` and the `IN` clause built in the chunked loop of `UpdateParaExcluidoNotInIds` both overrun the width that the surrounding code keeps to. The parameter list of `UpdateParaExcluidoNotInIds` is also packed so that its first line runs long. Its declaration in the header has the same problem and has to be rewrapped the same way, so the two match. The pScope default argument stays in the declaration only.

The cause is that the code was never formatted against one agreed rule set. Fixing individual lines by hand would drift again. So I want to run the project formatter with settings that cover the whole tree. Those settings need a narrower line limit, short empty functions on one line, a four-space indent for constructor initializers, and sorted includes. The same run touches the `ToStored` and `TDataSet::Open` code, the initializer lists of the `TDataSet` constructors, and the long-list test with its include order and wrapped SQL. I have to check one case carefully: in `TDataSet::SelectList` the braces around the for body are dropped. The if / else-if / else chain is a single statement, so the loop still covers all three branches. I also need to confirm that every split string literal concatenates to exactly the same text. In the `EXECUTE BLOCK` SQL of the test, the literals are only re-indented, not re-split.

Nothing here should change runtime behaviour, so no new test is needed. The existing tests should still pass as before. That includes the long-list test, which checks that exactly the unlisted rows are flagged as excluded. The project should build cleanly, and a second run of the formatter in check mode should report no further edits. That confirms the style is stable.